Repacked outputs count their header figures (frame walk, LAME music CRC) on the writer's own thread, through a per-byte callback threaded through the frame copy. This slows the writer. The figures should instead be counted the way outputs copied as they are get theirs, so writing a repacked file costs next to nothing extra.

Right now FrameOutput::WriteRepacked builds an OutputFigures object from the header frame. It passes an AppendedBytes lambda into CopyFrames, which hands it through CopyRange to FileRangeAppender::Watch, so every appended piece is fed to the counter inline. AppendBytes also feeds it the header bytes. Finish then uses FinishCountedFile when the figures are complete, and FinishWrittenFile otherwise. All that counting sits on the write path. The other way outputs get finished, a FinishingWalk that follows the destination file on a second thread, already exists. I'll use it here as well. I prefer that to keeping the watcher and making it cheaper.

Once the walk follows the file on disk, nothing needs the watcher. So I'll drop the watcher parameter from CopyFrames and CopyRange, drop Watch and watcher_ from FileRangeAppender, delete the AppendedBytes alias, and remove the include of services/file_range_copy.h from this header. That include was probably only there for the alias, but I still need to check that nothing else here relies on it. Finish then visits the trim rule into walk_->Finish when a walk exists, and into FinishWrittenFile when it doesn't. Other callers that pass a watcher will need a look. Tests should check that repacked outputs, with or without an inserted header and with gapless trims, end up with the same header figures as before.